The settings-file tests lack two kinds of coverage that the high-score tests already have. There is nothing that saves through links leading to different places, and nothing that kills a save partway through and then checks that no temporary file is left behind and that the settings file is still intact. The high-score tests cover both cases. They do so with their own helpers for running as nobody, setting environment variables for one scope, reading file modes, finding temporaries and killing saves halfway. The settings tests keep duplicate copies of some of these helpers. The goal is the same robustness coverage for the settings file, with no helpers duplicated across the two test files.

Right now the high-score test file defines `NobodyId`, `ScopedVariable`, `modeOf`, `becomeNobody` and `temporariesIn` in its anonymous namespace. The settings test file has its own identical copies of `NobodyId`, `ScopedVariable`, `modeOf` and `becomeNobody`. `temporariesIn` has `HighScoreFileName` hard-coded as the prefix. The loop inside `KilledSavesLeaveNoTemporaryAndAnIntactFile` forks a child that saves without end, sleeps a random delay of up to 3000 microseconds, and sends SIGKILL. None of that loop can be reused. Adding killed-save and link tests for settings would mean a third copy of each helper.

I am moving all of these into the shared fixture source and declaring them in the fixture header. `temporariesIn` will take the file name as a parameter, so it works for both "settings" and the high-score file. Its callers will pass `HighScoreFileName`. The kill loop becomes `killSavesHalfway(kills, save, check)`, which keeps the fork, delay and SIGKILL structure. The delays come from an `mt19937` with a fixed seed, so a failure replays the same sequence of kills. After each kill it reaps the child with `waitpid` and then calls `check`. It stops early if `HasFatalFailure` is set, because continuing to fork after an assertion has failed would only pile up noise. The child never returns: it loops until it is killed. The `save` callback receives an increasing save number, so callers can alternate between tables or settings values.

The settings tests also need `unnamedTemporaries` in scope, so the header will include `store_local.h` instead of `store.h`. The settings fixture resets `unnamedTemporaries` to true in both SetUp and TearDown, so a test that switches it off cannot leak that state. The shared source needs `<csignal>`, `<cstdlib>`, `<grp.h>`, `<random>` and `<sys/stat.h>`. I will drop those includes from the high-score file where they are no longer used. Once the move is done, the tests should check that after every kill there are no temporaries and the target file holds one complete version, and that a save through a relative or an absolute link is written at the link's target.